When Windows ends the session, the viewer loses its window placement and view settings. It does let go of its single-instance marker, but the saving only runs on a normal close, and that close never comes. Separately, with "reuse last picture folder" on, the viewer does not remember which picture was on screen. It should store the current picture's path relative to the image folder, including pictures in subfolders. It should also clear a stale stored value when no picture is current or reuse is off. Users then get their window, and their picture, back.

Today CMainFrame handles WM_CLOSE in OnClose, which sets LastActivityCode, calls SaveViewState and leaves the message unhandled so the default close goes on. SaveViewState writes the AppWindow placement, using m_savedPlacement when in kiosk mode. It also writes Maximized, KioskMode, KioskMode.ExitMaximized and the four panel flags. OnEndSession, when the session really ends, calls CloseInstanceEvent and posts WM_CLOSE. A posted close is never processed once the session ends, so nothing gets saved at logoff or shutdown. Nothing on this path writes the last viewed picture either.

So WM_ENDSESSION with a true wParam has to save the view state right away, then release the marker and still post the close. With a false wParam it must do nothing beyond keeping the marker. Saving also gains a LastImageViewed value. It is written when ReuseLastPictureFolder is on and the engine has a current entry, as that entry's path relative to the image folder. In every other case it is deleted, so an old name never outlives the setting or an empty folder.

I could keep growing OnClose and SaveViewState inside the frame. Instead I want closing in its own CFrameClosing member, chained into the message map ahead of FrameWindowImpl. Then WM_CLOSE and WM_ENDSESSION leave the frame's own handler list. The frame is already large, and the close path now reads the engine, the settings and the kiosk state. The member needs read access to what was private, so the frame gains KioskWasMaximized and SavedPlacement next to IsKioskMode. Closing() exposes the member so a test can call SaveViewState directly. I still need to check the new class's handled flags so the default close still destroys the window and ends the loop.

The relative path is the subtle part. The folder is listed with subfolders, so a picture in "Day 2" has to come out as "Day 2\b.jpg" with its folder part, not just the file name. The entry's base path has no extension, which is why the test helper compares it plus ".jpg" against the full file path. There are two delete cases, no current picture with reuse on and a current picture with reuse off. Both must remove a value that is already there, not just skip writing.

For tests I need a helper that builds real files in the temporary folder, creating the subfolder first. It opens the folder through OpenPath and the engine's OpenFolder with subfolders on, and pumps messages until the entry count matches, because listing is asynchronous. It then walks GoToPosition until the wanted file is current. UniqueHandle closes each created file, and the helper takes a vector of names. One test closes with WM_CLOSE and expects "Day 2\b.jpg". Another seeds "old.jpg" and checks it is gone in both the no-picture case and the reuse-off case.

The end-session test is renamed to match what it now checks. After a false WM_ENDSESSION, AppWindow must still be absent. After moving the window to 40,50 at 900 by 600 and sending a true one, the marker must be gone and the placement string must start with "44 0 1 -1 -1 -1 -1 40 50 940 650". KioskMode must read 0. The posted WM_CLOSE must still be in the queue, which proves the save came before the close rather than from it.